Each network currently keeps a second copy of its rebuilt plane purely so that something can display it. Showing, saving or checking the reconstructed image should go through the compressor itself, so that there is one source for the reconstruction and no stale duplicate per channel.

Today KohonenNetwork holds both `rebuilt_` and `rebuiltCopy_`. The PNG export reads the per-channel `RebuiltCopy()`, and so do several tests. The colour-space test calls `ExpectReconstructionIs` with the three channels' `RebuiltCopy()` planes. Two places would check the same reconstruction in different ways. I am removing `RebuiltCopy` and `rebuiltCopy_` from the network and moving readers to the compressor's own `ReconstructedPlane`, `HasReconstruction` and `ReconstructionColumns`. That is cleaner than keeping the copy alive alongside them.

In this test the `ExpectReconstructionIs` call would now compare the compressor's reconstruction with itself, so it tells us nothing, and I drop it. The checks that remain are that `HasReconstruction()` holds, that `ReconstructionColumns()` is 64, and that each channel's mask height is 64. The other test files switch to `ReconstructedPlane(c)`, and the PNG encoder now relies on `HasReconstruction()`. Whether any other caller still uses `RebuiltCopy` needs a search.